When a server sends extra, unrequested responses on a kept-alive connection, for example a second reply right after the first, the HTTP client can hand those stale bytes back as the answer to the next request. It should never do that. Before reusing a kept connection, the client should notice that unasked data or a server close has arrived, drop that connection, and send the next request once on a fresh one. Otherwise a caller can get a body that belongs to a different exchange.

Today the client reuses a kept connection without checking whether anything arrived on it since the last response finished. Extra bytes can sit in two places. The client may already hold them in its buffer because they came in the same read as the first response, or they may still be waiting on the socket as a later piece. In both cases the next request's response parser probably sees that stale reply first and returns it. The fuzz harness admits this today: it skips the second-call invariant whenever script pieces or offset remain after the first exchange. The live nginx test shows the same gap from the other side. An idle close goes unnoticed, so the second request is sent twice. I want a single check before reuse that looks at both the leftover buffer and a non-blocking peek of the socket. If either holds data, or the peer has closed, the client discards the connection and opens a new one. I don't want to try parsing and skipping the unasked reply, because nobody can tell which request it belongs to.

The memory test should cover a reply with a body and a bodiless 204, each with the stale bytes in the same read and in a separate piece. It should pin that the second call gets "fresh", that two connections are opened, and that the first connection carried exactly one request. The fuzz early-return goes away. The nginx test now expects two request lines, not three.